The FarStandin connection-recording test sends its requests through the old HttpRequest helper from the http library. The test should talk to the standin directly through the net HTTP client, and it should check that every request actually succeeds. Today it issues the requests but never checks whether they worked.

Today the test builds a client with kavoro::net::MakeHttpClient. It then sends requests through HttpRequest(**client, nullptr, Text(url)), which comes from http/http_request.h. The return value is thrown away. If a request fails, the test only notices later, when the count from standin.Requests() comes out wrong. That makes a failure hard to diagnose. It also ties the test to a helper layer it doesn't need, since the client already exposes Send.

I'll include inet/http_client.h in place of the old header. I'll build one kavoro::net::Request with its url set once and reuse it for all four sends. Each send gets wrapped in EXPECT_TRUE on has_value(), so a failed send is reported right at that call. The shape of the test stays the same: three requests, then CloseIdleConnections, then a fourth, and the existing assertion that exactly four requests are recorded. I should confirm that Send returns something optional-like with has_value(). I should also check that the build target depends on the inet library instead of http, and whether anything else here still uses Text from the old header.